Cancelling the multi-colour gradation insert dialog does not undo what was done inside it. Gradations registered or changed during the session stay in the list file, and the next opening shows them. Cancel should leave the registered gradations exactly as they were before the dialog opened.

At present, OnInsertMultiColorGradation calls ForgetPresets() whether the dialog is accepted or not, and only then returns false on Cancel. The editor keeps "GradN.VGR" in step with every change, so after a cancelled session the file holds the edits. The dropped cache then makes the next run reload Presets() from that file. Part of the fix belongs to the dialog model. Its Cancelled() stops only resetting the selection and puts the list file back to what it held when the list was filled. If the file did not exist then, it should not exist afterwards.

Once the file is restored, the cached presets in the frame still match what is registered. So on Cancel I return before ForgetPresets() and keep the cache. ForgetPresets() still runs after OK, because then the file really has changed. One edge case: if the file could not be read at opening, its state is unknown and the model probably cannot restore it. The kept cache then still reflects the earlier presets. Tests should cover the following. Register a gradation, then cancel: the file content is restored (or the file is absent again if it was missing at opening), and the next opening lists the old presets. After OK, the next opening reads the new entries.